The fine-tune hint dialog holds all of its editing state itself: the nose, ear and hair hints, the band positions, the help line, the curve width and the undo and redo history. It also decides where bands start, how the help line follows the side band, and where a switched-on ear or nose outline goes. None of this can be tested without building the whole widget tree. I want that editing behaviour separated from the dialog's widgets so it can be tested on its own. The dialog should look and behave exactly as it does now.

Today the dialog keeps separate members for the nose, both ears, the front and side hair, the four band rows, the help line and the curve width. It also keeps backups of the three toggled hints and two vectors of heap-allocated Snapshot objects with a coalesce marker. The rules are scattered through widget code. SetUpSliders finds the head top with CFaceBitmapProcessor, clamps the bands, and starts an unplaced help line at 500. The kSideBottom branch of SliderChanged rescales the help line by old/new bottom. ToggleHint chooses between restoring a backup and calling DefaultOutline, which builds rectangles from the photo sizes and copies the side outline from the other ear. Take and Restore copy every field by hand. Each of these rules is tangled with slider or view calls.

The plan is one value-like edits object that owns the hint state and the undo history. The dialog keeps a single member of that type. The header's public accessors, such as Nose(), FrontTop(), HelpLine() and CanUndo(), forward to it, so callers do not change. The new header replaces the three face hint includes. Band starting values, band limits, the photo usability check, the side-bottom rescale, toggling with backup or default outline, and push, undo and redo all move into it. The dialog only reads the results back into sliders, buttons and views. The build setup probably also needs the new source file added, and I still need to check that.

The awkward part is the hair masks. They live inside the views and are reached through CopyMask and RestoreMask, so the model cannot take them itself. I could leave the snapshots in the dialog and move only the arithmetic, but that leaves undo untested, and undo is the part most likely to break. Instead the model carries a Masks payload that it does not look inside. PushUndo passes a callable, so the masks are copied only when a step is really stored. A coalesced slider drag then does not copy two bitmaps on every move. Undo and Redo take the current masks by reference, swap in the stored ones, and ShowRestored hands them to the views and resets the sliders. Resetting the coalesce marker after a restore, which Restore used to do, now has to happen inside the model.

ToggleHint's ordering needs care. Before, switching a hint off pushed an undo step and cleared it. Switching one on without a usable front photo only resynced the toggles, with no undo step. I keep that check in the dialog: only when the hint is unset and the front photo is missing, empty or zero width do I resync and return. Otherwise I push and then toggle, which keeps the old behaviour. SetUpSliders still disables both sliders for an unusable photo, but the bands are prepared for both sides first, through the model. The help line default probably moves into that preparation too, because the dialog no longer sets it.

Edge cases to keep intact: a band set by the caller must not be replaced by the head top. A bottom at or below bottomMin, or past the last row, resets to the last row. The side topMax is h/2 while the front one is h/2-1. The help line rescale is skipped when either bottom is not positive and stays clamped to 0 to 1000. The help line slider keeps the fractional part of the value.

Tests on the model alone should cover band defaults and clamping for both sides, the help line rescale on side-bottom changes, the toggle sequence off, on and back to the backup, default outlines where a new ear copies the other ear's side outline, coalesced pushes forming one step, and undo then redo restoring every field and returning the masks passed in.